On Windows where the process code page is UTF-8, names read from older plain, sectioned or .crc catalogs written there in Windows-1252 are not valid UTF-8, so they do not match files on disk and print garbled. Such catalogs should keep working, and names should show correctly on the console.

Today the Windows port reports PlatformNamesAreUtf8 as 0 and treats names as ANSI code page bytes. Catalog readers pass each parsed name straight to CatalogAppend, and the ROM reader first cuts it to RomEntry::kLineNameWidth characters. Once the manifest makes the code page UTF-8 (GetACP returns CP_UTF8), names become UTF-8. A catalog written earlier on Windows still holds Windows-1252 bytes, so those names would be malformed UTF-8. I am adding one platform hook, declared here, that takes a name as the catalog line spells it and returns the form the file functions take. On POSIX it returns the bytes unchanged. On Windows it leaves valid UTF-8 alone and converts the whole name from 1252 when it is not valid UTF-8. I could have reused PlatformNameFromUtf8, but it goes the other way and assumes its input is UTF-8.

Both readers must call the hook before appending. The ROM reader must also cut the converted string, because one 1252 byte can become several UTF-8 bytes. Separately, the Windows console gets the UTF-8 output code page while the program runs, and the old code page is restored at exit. Tests should cover three cases: a pure-ASCII name stays the same, a valid UTF-8 name passes through, and a 1252 byte such as é comes out as its UTF-8 form.